The link-info example only shuts the link module down when everything succeeds. If reading the form or a later step throws, the module is never finalised. It should always be torn down, and always after the form, so the example is correct on the error path too.

Today main calls urllabel::InitializeModule() at the top of the try block. On the happy path it calls form.reset() and then urllabel::FinalizeModule() by hand. Any exception in between skips both calls and jumps to the catch, which prints "linkinfo: …" and returns 1 with the module still set up. The ordering, form first and module second, is also only a convention that the last two lines keep.

I'll replace the pair of calls with a const scoped module object declared before the form's unique_ptr. Reverse destruction order then frees the form before the module on every exit, including throws, so the manual reset goes away. The demo program gets the same treatment in place of LoadPackage and UnloadPackage. If ReadComponentFromFile throws, form is never constructed and only the module is torn down. A test should check both things: finalisation runs when the form file is bad, and the form is destroyed before the module.